The battle window needs the ship's texts that the main screen already computes: the laser and shield line, the gauge readings and the encounter panels. Today these live only in the main screen's header, so the battle view would have to depend on main-screen code to reuse them. Both windows should share one home for these texts so they stay consistent.

This header describes what the main screen shows. It covers the buttons per game state, the date line and the StatusTexts panels. It also declares LaserShieldText, GaugeText, PirateCaption and PirateShowText. Those four are not really main-screen concerns, since the battle window shows the same ship texts. Leaving them here would make the battle code include the main screen's header just for them. I am moving them to state/shiptexts.h and changing the top comment to point there, so both views read one definition and the two windows cannot drift apart. I am not duplicating the functions, because copies would disagree sooner or later.

Every caller that used these four through this header has to include the new one instead. Those callers probably include the redraw code and any battle view, and they still need a check. Tests should pin the exact strings. GaugeText has to give a leading blank, then "/", then the maximum, as in " 6/6". PirateCaption has to give a form like " 1.Manta". The test fake is also gaining a Show_Target that runs the main screen's real rule on a wired game, so the tests can check that destination rebuilding still counts calls.